The plugin's logger always stamps its lines with wall-clock time. After start-up reconfigures it, it should stamp by the System's clock instead. The process entry should also keep hold of the logger it created and pass it on, so that the System's workers and later error reports write to that same logger. Tests need to be able to supply the clock too.

Today the logger creation call only reports an error and throws the logger away. Callers then reach it through logger::Get(). The reconfiguration takes only the config, so the reconfigured logger has no notion of a clock. The production StartupAction builds the System, the WUA service and the reboot disabler inside the serve callback. By then the logger has already been reconfigured, so the System's clock cannot be passed to it. My fix is to have logger creation return the logger itself. StartupAction takes that logger and builds the System first. It then passes system.clock into the reconfiguration before serving.

The test-facing overload gains a clock parameter so tests choose it. This test fixture passes base::Time::Now, which keeps today's behaviour for assertions that do not care about the clock. Its once-per-process logger guard now has to check the error of the result the creation call returns. The test should still confirm that serve receives a non-null logger along with the parsed config and home directory. The main entry point and the capture command also need updating so they use the held logger.